The addresses the reference-list downloader fetches from cannot be changed. Users cannot point a list at a mirror or a local copy, and they cannot turn off the download of a list they do not want. Each list should have a stored address. It should default to that list's public provider, or be empty where no provider publishes the list, and an empty address should mean the list is skipped. The Club Log country list also needs the user's Club Log application key. That key has to be stored without its value ever being written to the debug log.

The parameter store already keeps reference-list dates under "LOV/last_..._update" keys through getParam and setParam. Those generic accessors write every value they read and write to the debug log. getParam also fills a value cache and a miss cache. That fits list addresses well, but it does not fit a Club Log application key, which must never appear in the log.

For the addresses I am adding getLOVSourceUrl and setLOVSourceUrl next to the date accessors. They take the "LOV/..._url" key directly instead of one accessor per list, so the downloader can map each source type to a key. The defaults sit in a static QHash keyed by the full key, with entries for cty, clublogcty, sotasummits, wwffdirectory, iota and pota. Keys with no entry, such as sat_url and membershipcontent_url, fall back to a default-constructed QString, which means empty and not downloaded. The getter trims the stored value so stray whitespace pasted by a user does not break the download.

There is one subtle point in the setter. An empty address has to be stored as a real value, not treated as "use the default" and not stored as NULL. A NULL could read back as missing and bring the default URL back. So setLOVSourceUrl turns a null QString into an empty literal before calling setParam, and that explicit empty row overrides the default. The comment in the code spells this out so nobody "simplifies" it later.

For the key I am not using setParam with some masking flag. Logging happens inside the generic store, and threading a "don't log" option through it would touch every caller. Instead getClubLogApiKey and setClubLogApiKey talk to log_param directly with prepared queries and a fixed name held in clubLogApiKeyKey. The query is prepared before taking storeLock, and storeLock is held for the exec, as the generic store presumably does for its own queries. Because the getter skips the cache, the setter must drop the key from both valueCache and missCache. Otherwise a stale cached entry could come back if anything ever reads the key through getParam. When the store refuses the write, the setter warns with only the key name, never the value. A missing row makes the getter return an empty string, which is the documented default, and the value is trimmed as with the URLs.

Beyond this file, the header needs the four declarations with comments on defaults and on keeping the key out of the log. The downloader then has to read its addresses through getLOVSourceUrl, skip a list whose address is empty, and probably attach the application key when fetching the Club Log country file. Any settings dialog that edits these values still needs a look.

Tests should cover several things. Each list with a blank address is skipped and finishes without touching its cached file, its date or its tables. A download that runs with the Club Log key configured leaves no trace of the key text in the captured debug log. Setting an address to an empty string reads back as empty, not as the default. The fixture server lets every URL point at a local endpoint, which only works if the addresses can be overridden.